Two parts of our UIKit layer each work out, in their own way, which screen the person has in front of them. One is the screenshot and prompt drawing code. The other is the status bar, which uses it for its style and for whether a screen hides it. The two copies have already drifted apart, so they can disagree about the front screen. There should be one answer to "what is the person looking at", used by both. The prompt drawing also builds its own blue for button titles when a shared system blue should be used.

Right now the screenshot/prompt file has its own `visibleScreen`. It picks the last window from `UIWindow::windowsFromBackToFront()` that passes `isScreenWindow`: not hidden, has a root controller, and sits below `UIWindowLevelStatusBar`. From that root it follows `presentedViewController()` unless the presented one `isBeingDismissed()`. Failing that, it goes to the last child in `childViewControllerList()` whose view is loaded, attached to a window and not hidden, and it stops when there is no such child. The status bar file has a private `screensInFront` that walks the same way but keeps the whole chain, outermost first. It also has one extra step: it goes to a `UINavigationController`'s `topViewController` before looking at children. So these are two copies of one idea, and the screenshot code and the status bar can name different screens.

I plan to move the walk into `uikit_detail::screensInFront()`, declared in the internal header with a forward declaration of `UIViewController`. Both files will call it. The status bar uses the whole chain, checking `prefersStatusBarHidden` on every screen and taking its style from it. The screenshot side only needs the last entry, so `visibleScreen` becomes "the back of the chain, or null when it is empty". I am keeping the vector form rather than two functions, because the status bar needs the outer screens and the screenshot code just takes the tail. The comment about a screen on its way out moves along with the presented-screen check.

The shared walk drops the navigation-controller step, which means the status bar file no longer needs to include `UINavigationController.h`. I think this is fine, because a navigation controller's top controller is probably also its front-most child on show. If so, the general child rule reaches it anyway. I still need to check how our `UINavigationController` adds and hides children during a push or pop. If an outgoing controller's view stays attached and visible for a while, the "last child added" rule could land on the wrong one, and the status bar would then see a different screen than it used to. The loop ending also becomes uniform: assigning a null front child ends the loop. This matches the old `break`.

`isPromptWindow` stays in this file because it answers a different question: which window at or above `UIWindowLevelAlert` is a system prompt over the screen. I am shortening its comment since the screen-window half now lives in the shared function. The window-level test in the shared code stays strictly below the status bar, so prompt windows never become the screen.

The other cleanup is the local `systemBlue()` helper, which builds the colour from red 0, green 122/255, blue 1 and alpha 1. It gets replaced by `UIColor::systemBlueColor()` in the alert buttons, the sheet's cancel row and the non-destructive sheet choices. The destructive choice stays `UIColor::redColor()`. I need to confirm that `systemBlueColor` gives the same components, so the drawn prompts don't change. I am also wrapping the alert call, which got too long.

A test should check a few cases. With a presented controller, both the screenshot code and the status bar should pick it. While it is being dismissed, both should fall back to the presenter. A container with two visible children should resolve to the later one. A navigation stack should still resolve to its top controller, which guards against losing the removed special case. A window at alert level must never be taken as the screen. And the alert and sheet button text should still render in the same blue.